When CP932 text fails strict conversion, the fallback swallows both bytes of an unassigned lead/trail pair (such as 0x85 0x40) into a single replacement character. A valid character hiding in the second byte, like "@" or a half-width katakana, is lost. Only the bad byte should be replaced, so the text that follows survives intact and matches the reference table.

In the fallback loop of Cp932ToUtf8, a lead byte takes the next byte whenever IsCp932TrailByte accepts it. If ConvertCp932Strict rejects that pair, the loop emits one kReplacement and still advances by len, which is 2. So for 0x85 0x40 the "@" disappears, and for 0x81 0xAD the katakana at U+FF6D disappears too. I want the loop to step forward only one byte on failure, so the second byte gets re-read on its own. It either prints as ASCII, converts on its own as a single byte, or starts a fresh lead/trail attempt, as with 0x85 0x81 0x40 giving U+FFFD then U+3000. Once the loop resyncs on failure, the trail-byte precheck is no longer needed. A lead byte with any following byte tries a two-byte conversion, and a rejection costs only one byte. ASCII still passes straight through.

The parity test's unassigned-pair expectations need to change to kBad plus the second byte. This file's test should cover three cases: "\x85\x40x", "\x81\xad", and a lone 0x80 followed by a valid pair.